When the QR code has not been confirmed yet, rv_getAuthGrantCode reports success and hands back a dao_auth_grant_code whose code is empty. Callers have to know to check for that empty code, and a success that holds no usable code is misleading. The call should fail with the same refusal the service gives an unconfirmed QR code, and return no record. Its documentation should then promise that a returned code is never empty.

Today grant_code_answer reads the redirect target. It splits what follows the first "?" at "&" and form-decodes the last "code=" and "state=" pieces. With no redirect both come back empty, and it still builds a record. Because the probe reads no body, we cannot tell why the service did not redirect: the user may not have confirmed yet, or the uuid may be unknown. I am going to return RVE_SERVER_40432 whenever the decoded code is empty. That is the errcode the service gives an unconfirmed QR code. I prefer one check on the empty code over guessing from the HTTP status, because the status says nothing reliable without a body. An empty code with a state present is still unusable, so it fails too.

Several other things move with this. The header comment gets rewritten to match. The Reading::Redirect comment changes. In the fault-case table, the malformed-JSON and errcode rows now expect 0x30005 for this call. The end-to-end test should assert that asking before confirmation gives code RVE_SERVER_40432 and null data, instead of a record with empty texts.